Today the MQTT output has gaps. Its client id is not tied to the instance, so a restarted exporter cannot reliably take over its own broker session, and two instances could collide. Home Assistant's status topic and the keepalive cannot be set. A counter that a line cannot export as it was needs to be left out of the state, not written as 0. Its Home Assistant sensor should then show nothing and keep its last value, without a warning logged at every message. Users need `--mqtt-status-topic` and `--mqtt-keepalive`, both checked when the options are read.

The payload tests judge the discovery configs with a small model of Home Assistant's template engine, renderTemplate. Right now it accepts exactly one guard, "{% if value_json.a.b is defined %}", and returns nullopt when a member of an undefined value is taken or when the body is of another form. A bare output of a missing member slips through. Its lookup yields an undefined QJsonValue, which passes the `!value` check, so the model renders an empty string. Home Assistant does render nothing there, but it logs a warning at every message. The model therefore calls a template fine when it would flood the log. That gets in the way now that a single energy counter can be missing from the state while its siblings stay.

I want the model to be stricter and a little broader. An output of an undefined member becomes nullopt, the same as any other error, so only a guarded template can render an empty string. The guard becomes a general "{% if ... %}" whose condition is split on " and ". Each part must match the "value_json... is defined" form, and the first false test stops the chain and renders nothing, the way Jinja's "and" short-circuits. Any part of another form that is reached before a false test gets a qWarning and nullopt. That way the model never quietly accepts a condition it cannot judge unless an earlier test in the chain is false. With this, the discovery template can guard the energy object and then the counter inside it, rather than guarding one level and hoping. I am keeping the regex approach and not writing a real parser. The exporter writes only these few shapes, and anything else failing loudly is what I want.

The new test counterLeftOutKeepsItsSensor takes sampleState, removes the first energy quantity's key from state.values, and checks several things. The state's "energy" object lacks that id and holds one fewer member than energyQuantities. The counter's config renders empty, which the stricter model allows only through the guard. Every other quantity renders what formatQuantity gives. It relies on configs lining up index by index with measuredQuantities, as the existing test for a state without energy does.

For the options, options_data gets rejections for a status topic containing a wildcard ("ha/+"), a keepalive of 4, below the library's 5 s, a keepalive that is not a number ("30s"), and a keepalive given without --mqtt. The defaults are pinned too. The status topic is "homeassistant/status" whatever the discovery prefix is, because that is Home Assistant's own default and not derived from our prefix. The keepalive defaults to 30. Explicit values, such as "site/ha/status" and 3600, must come through unchanged. Those two checks sit alongside the existing empty discovery prefix check.

For the client id, the test fixes its properties and leaves the exact format mostly open. It must be identical for the same prefix and host across calls, and start "tm8215c-meterhost-tm8215c-" so it reads well in the broker's log. It must differ across prefixes and hosts, including when they read alike after sanitising ("a/b" against "a_b", "a" plus "b-c" against "a-b" plus "c"). That probably means a hash of the raw inputs at the end. It must stay at or under 64 characters with long inputs truncated, yet a 300-character and a 301-character prefix must still differ. It may contain only letters, digits, underscore and hyphen, even for non-ASCII input.

Elsewhere, the publisher, the options reader and the discovery template writer need the matching work. The header comment also gains "the client id". The guarded template the writer emits needs a look, to make sure it uses exactly the "and"-joined form the model accepts.